When a second start of Brelta passes on its arguments, a command line that is too long is sent anyway. The running instance refuses it, and the second start then reports a confusing reason, or none, while the link is silently lost. On the receiving side, a connection that starts a message and never finishes it stays open indefinitely. The size limit is also counted against the payload only, not the whole message. I want oversized arguments refused before anything is sent, with a clear "too long" error. Stalled or oversized connections should be dropped, and each connection should deliver exactly one message.

Today `handOver` encodes the arguments inside the connect loop and writes them without checking their size. `decode` compares the declared payload `size` against `SingleInstance::kMaxMessageBytes`, and `onNewConnection` compares the buffer against `8 + kMaxMessageBytes`, so the limit applies to the payload and the 8-byte header comes on top. When a start carries a huge `brelta://` link, the primary aborts the socket and the sender's loop runs until its deadline. `claim` then falls through to the pid/host probing, which probably yields a failure that talks about the other instance rather than the real cause. I want the sender to notice first. So I encode once before the loop and refuse when the encoded message is larger than `kMaxMessageBytes`. In that case I set `m_error` with the actual byte count and the limit, and `claim` returns `Role::Failed` straight away whenever `m_error` is non-empty after a failed hand-over. The loop then writes the already-encoded `message`.

Once the sender checks the whole encoded message, the receiver has to use the same measure. `decode` therefore treats `qint64(size) + 8 > kMaxMessageBytes` as malformed, and the buffer check in the read handler becomes `buffer->size() > kMaxMessageBytes`. The cast to `qint64` keeps the sum from wrapping, since `size` is a `quint32` read from the wire.

The read handler currently calls `readAll`, so one burst can grow the buffer well past the limit before the check runs. I bound each read to `kMaxMessageBytes + 1 - buffer->size()`. That still lets the buffer reach one byte over the limit, which is exactly what trips the size check, and it never lets it grow further. A peer that sends a valid header and then stops has no path to an abort at all today. I give each connection a single-shot `QTimer` parented to the socket, so it dies with the socket. It starts with a new `kMessageTimeout` constant that has to be declared next to `kMaxMessageBytes`. On timeout it logs and aborts through the `QPointer`, in case the socket is already gone. A timer per socket seems simpler than tracking pending sockets in a member container.

Once a complete message decodes, I stop the timer and disconnect `readyRead` from this object before acknowledging. That way anything the peer sends after its message is never read and cannot produce a second `argumentsReceived` on the same connection.

The tests should pin down three things. First, oversized arguments are not handed over: the second instance's `claim` returns `Role::Failed`, its `errorString` mentions "too long", and the primary emits nothing. Second, the malformed-message cases still hold, including a header that declares one byte beyond the limit. Third, a new malformed-message case sends only a header promising 100 bytes and never finishes, and the primary should drop that connection once the timeout expires.